Two entries in the route table of the password dialog paste test, the Ctrl+V and Shift+Insert ones, sit on lines too long for the project's formatting limits. This makes the file fail or fight the formatter check. Reflow these entries to match the formatter's output. Behaviour must not change.

The test APasteWithABlankIsRefusedWholeByEveryRoute builds an array of Route entries, each a name plus a lambda that pastes into the entry. The WM_PASTE and context menu routes are short. The Ctrl+V and Shift+Insert lambdas nest a WithKeysDown call, holding VK_CONTROL/VK_LCONTROL or VK_SHIFT/VK_LSHIFT, around a Press call, and both lines run past the column limit. The formatter probably wants the lambda body broken onto its own indented line, so the file drifts from what the formatter produces.

I'll reflow only those two entries the way the formatter would. The label goes on its own line, then the lambda opens on the next line and its body sits one indent deeper. I won't rename anything or pull the lambdas out into helpers, because that would be more than a layout fix. The key lists, the keys pressed and the loop over routes stay exactly as they are, so the test asserts the same thing. The formatter check passing is the only new thing to confirm.